Index evaluation converts the wavelength from nanometres to micrometres by multiplying two singles, nm times 0.001f. Because 0.001f is not exactly 0.001, the product lands one single-precision step away from the correctly rounded value for many wavelengths, including the F line at 486.1327 nm and 203 nm. The computed indices then drift from the published ones. The micrometre wavelength should be the nearest single to the exact nm × 0.001 for every wavelength. The tests should check this at more than the d line.

Today EvaluateIndex computes L as wavelengthNm * 0.001f entirely in single precision. The constant 0.001f is itself off from 0.001, and that error moves L by an ulp for most inputs. Only a test at the d line (587.5618 nm) pins the Schott path, and it builds its expected L with the same single product, so the test agrees with the bug. I'll form L as the double product of the wavelength and 0.001, then round it once to float. That keeps L a single, as every formula function takes a float L, and X stays the double square of that single. I won't widen L to double, because that would change every formula's inputs and the stored micrometre fields.

The test has to state the expected singles literally, not recompute them with the same expression. For 587.5618 the single is 0.587561846, for 486.1327 it is 0.486132681, and for 203 it is 0.202999994. I'll compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, though a one-ulp shift in L would not slip past a four-ulp tolerance either. The Schott Plus slot check computes X for 800 nm and has to use the same rounding. The fit test helpers fill indexWavelengthUm with nm * 0.001f, including the 700 nm point, so they need the same conversion to stay consistent with EvaluateIndex. The five-term Sellmeier tolerance may also need loosening, because shifted inputs change where that loose fit stops.